The named-object code keeps its own rules for choosing and checking the user's private runtime folder. A new Unix-socket message space needs the same folder, with the same ownership and permission checks. Both should share one definition of that folder, so they agree on where it is and when to refuse it, and so a fix to the rule reaches both.

Right now named_object has an anonymous-namespace pair. ObjectFolder picks $XDG_RUNTIME_DIR/vestibell when that variable is set and absolute, and otherwise /tmp/vestibell-<euid>. OwnPrivateFolder creates the folder with mode 0700, accepts EEXIST, lstats it, and accepts it only if it is a real directory owned by geteuid() with no group or other bits set. CreateNamedObject gives up when the result is empty. The new message space puts its per-space socket folders inside the same private folder. Copying these two functions there would let the rules drift apart, so I am moving them into a shared runtime_folder unit that exposes PrivateRuntimeFolder. named_object then includes that header and calls it in place of ObjectFolder.

The behaviour must stay exactly as it is. The rule for picking the base stays the same, mkdir still uses 0700, lstat is still used so a symlink is refused, and the uid and 077 checks stay. An empty string still means refusal. The includes this file no longer needs for the move, such as cstdlib and sys/stat, probably still serve the lock-file code, so I leave them. Tests should cover four things: a relative or unset XDG_RUNTIME_DIR falls back to /tmp, a folder owned by someone else is refused, a folder with group or other bits set is refused, and named objects and the message space resolve to the same folder.